The CLI test fixtures each repeat the same setup: a temporary directory, a fresh x.db project, and a Run wrapper around the CLI. The plot tests also import SYS1 and apply models step by step. One shared fixture should do this, so these tests get shorter and agree.

Today PlotCommand derives from ::testing::Test. It owns a TempDir m_dir and its own Run wrapper around test::RunCli. Its SetUp runs "new" and imports sys1.txt by absolute path as SYS1, then runs "apply" twice, once for JM and once for Du. The Cli and EvaluationCommands fixtures probably repeat much of this. I am moving the project setup into a shared test::CliProject base in the CLI test header. It owns m_dir, Run and the "new x.db" step, and ImportSys1 imports SYS1 and then runs any follow-up commands it is given.

PlotCommand then first calls CliProject::SetUp. If that setup did not fail fatally, it calls ImportSys1 with a single apply command naming both JM and Du. This probably relies on apply taking several models in one call, which I should check. The HasFatalFailure guard matters: an ASSERT inside the base SetUp returns only from that function, so without the guard the import would run on a missing project. The Read helper stays here because it is specific to the plot tests. The plot tests' image checks should still pass unchanged, which shows the combined apply covers both models.